The command-line tool cannot work in a pipeline. A data file can only be read from a named path, so `rt62m channels -` cannot take a radio image on standard input, and `-o -` cannot write one to standard output. I want "-" to mean standard input or standard output wherever a file is named. Input that arrives this way should be checked exactly like a file on disk: only an image of the exact data-file size is accepted, and anything shorter, longer or empty gets the usual bad-format message. The file probing helpers should also stop keeping their own stdio handles.

Today the document can only load from a path. ReadDataFile reads the file and copies the first kImageSize bytes into model_.image. It then overlays whatever trailer bytes follow onto a FileTrailerBytes seeded from DefaultSplitBytes(model_.defaultSplit), and sanitizes the split. Standard input has no path, so none of this can be reached from a byte buffer. That is the missing piece behind the "-" support the CLI tests expect, such as "channels -" with piped input.

I will pull the byte handling out of ReadDataFile into a helper that takes a span, TakeFileBytes, so the file path and the buffer path share one copy routine. The existing trailer copy ran to read.bytes.end(). For a span that might be longer than a data file, that could run past the end of the trailer array. I bound the end at std::min(bytes.size(), kDataFileSize). The comment about a shorter tail overwriting only the bytes it has still holds. The copy_n of kImageSize still assumes at least that many bytes. OpenBytes guarantees this, and I will confirm that ReadDataFile's earlier checks do too.

On top of that helper, OpenBytes rejects any span whose size is not exactly kDataFileSize with kStrBadFormat and returns false. Otherwise it runs ClearContents, LoadDefaults, TakeFileBytes and DecodeImage. It then records the given name as the current path, sets fileLoaded_ and updates the views. I would rather add this than write stdin to a temporary file and reuse the path-based open. A temporary file adds cleanup and error cases for no gain. I should still check that this sequence matches what the normal open path does around ReadDataFile, so a piped open leaves the document in the same state.

While I am here, ProbeFile and ProbeOpenFile each open the file through a small RAII File wrapper just to test one byte with fgetc. I will express both with RegularFileSize and ReadFileBytes and drop the wrapper. ProbeFile returns 1 when there is no size and 2 for a zero-length file, as the empty-read case did before. ProbeOpenFile keeps CannotOpen, then WrongSize, then CannotRead. Success now depends on a one-byte read reporting ReadStatus::Ok. One difference deserves a look: the old code rejected directories explicitly, and the new code relies on RegularFileSize to refuse anything that is not a regular file. I should confirm that helper also handles the empty-path case the old code checked first.

Other parts of the project move at the same time. The CLI needs to route "-" to OpenBytes and to standard output. The port-problem messages are being centralized elsewhere. Those pieces do not touch this document code beyond OpenBytes being its caller.

Tests should pin down that "channels -" fed a valid image prints the same output as "channels" on the file. Short, one-byte-longer and empty input should each exit with code 1, produce nothing on stdout, and print exactly the bad-format message on stderr; the tests refer to it as message 37, probably kStrBadFormat. "new -o -" should write bytes identical to a file written the normal way and must not create a file named "-". The probe functions should keep returning the same codes for missing, empty, wrong-size and directory paths.